Page generation builds its HTML by gluing many temporary strings together before anything goes out. The pick sheet, menus, admin page and comments page all copy text they only need to pass through. Every caller also repeats the same image-URL assembly (the run's image base plus the looked-up file name) just to place a submit button, and wraps the form opening in a send call. I want these pages to stream their pieces directly, with less copying and less repeated boilerplate. A page should name only the image file it wants. The HTML that reaches the browser must not change.

In the sheet code today, the cell font comes from `CellFont()`, a function-local static `std::string` built by calling `FontTag("2", "#990000")` on first use. Every team cell splices that string into `SendLine`, as do the middle cell on the scoreboard and last-week pages, the tie-breaker caption, and the shown tie-breaker score. `FormTag()` returns a freshly concatenated string that callers hand to `Send`. `ImageButton` takes a complete source URL, so `EditPicksForm` has to assemble `r.ImageUrlBase + ImageFileName("Feditchoices.gif")` itself, and the menu, admin and comments pages do the same. That is why they all include the site-images header. `PickSummaryRow` and `ChoiceRow` split the line into two owned `std::string`s and then build `"C" + n` twice per row.

None of this is wrong, only wasteful and repetitive. The fix is to push the work down to where it belongs. If `FontTag` can be built at compile time and passed straight as a `SendLine` piece, the cell font becomes a `constexpr` constant with no lazy static and no heap string. I want to confirm that a `FontTag` value converts cleanly into whatever `SendLine` takes, and still works with plain `Send`, because the main menu still calls `Send(FontTag("2", "#000099"))`. `FormTag` should write its own line. `ImageButton` should take just the file name and add `ImageUrlBase` and the file-name lookup inside. Then the sheet and the other pages can drop the site-images include.

The alternative the code invites is to keep the cached static string and only trim call sites. That still leaves a runtime-initialised string and a function call per cell, and it does nothing for the repeated URL assembly. Returning strings from `FormTag` and the image helper keeps the extra copy on every page. Sending the pieces is simpler, and it matches how the rest of the sheet already uses `SendLine`.

There are edge cases to watch. `FormTag` and the other helpers currently wrap values with `Quoted`. Writing the quote characters literally around `ScriptUrl` is only byte-identical if `Quoted` does nothing beyond adding quotes, so I need to check `Quoted` before relying on that. Turning `first` and `second` into `std::string_view` means they point into `line`. That is fine, because `line` is a const reference alive for the whole row, but `SplitTeams` must accept views, and `GameRow` must take them without keeping them past the call. The bounds check on `r.LineNumber`, rejecting values below 0 or above 100 before indexing `r.Picks`, stays as it is. Building the radio name `"C" + NumText(...)` once and passing it for both sides gives the same text as before.

Other places change along with this. Every `Send(FormTag())` becomes a bare call: in this file, in `FormSetupAndHidden`, and in the main and admin menus. Every `ImageButton` caller switches to passing the file name. The hidden-field code should move to views too. Its decoy is 21 characters each followed by a dash, so a fixed 42-character buffer holds it without a growing string. I need to grep for any remaining callers of the old `FormTag` or `ImageButton` signatures, and for stray uses of the site-images header.

A test should pin the exact output. The sheet's cell font text must be unchanged. The form tag must carry the script URL in quotes. The edit-picks image button's `SRC` must equal the image base plus the looked-up `Feditchoices.gif` name. The radio names must read `C` plus the line number on both sides. Both tie-breaker variants must render as before. The decoy fields must still be 42 characters, alternating a letter and a dash, with no letter twice in a row.